While an automatic test runs, the status bar does not say how far along the run is. The user wants to see the run's name and its points done against the points expected, e.g. "PFC: 0 of 150 points". For a sweep, the expected count comes from its "Steps:" field, capped at the number of steps kept. The display should clear on disconnect.

Today the run-control helpers check that the start fields are filled, switch the Start and Stop buttons and read fields as numbers. Nothing reports how many points a run should deliver. The PFC efficiency sweep takes its step count from texts[5]. StoreEfficiencyPoint drops any step that fails IsRunStep, so only RunSteps steps are kept. Noise already has a fixed GridPoints to report. The sweep needs its expected count worked out from the field, so I am adding ExpectedSteps next to StartFieldsFilled and ShowRunState in the shared helpers. The PFC start handler can then call it instead of parsing the field itself.

The field may not be a whole number, so the helper returns an optional. It uses TryStrToInt and gives nullopt on failure or on a negative value. Otherwise it caps the value with std::min against RunSteps. That way the status never promises more points than are stored. This brings in <optional> here, plus <algorithm> and the ResultStore header in the source file.

The callers then report the run's progress:
- RunRequested goes after SendCommand.
- RunStarted goes in the started handlers.
- RunPoint is called on each received point.
- RunEnded goes in the ended handlers.
- ResetRunProgress is called from ResetProgramState.

A test should check four things. The panel shows "PFC: 0 of 150 points" after the stand acknowledges. A pending start leaves the previous text up until the stand answers. KHX shows its own count. Disconnecting empties the panel.